On Windows, when the program is started by double-clicking and start-up fails (for example, it cannot read its start-up files, or the window does not open), it quietly exits. Its explanation goes only to stdout.txt, so the user has no idea what went wrong. In that case the reason should appear on screen and stay there until the user dismisses it.

Today redirectOutputWithoutConsole returns nothing. It leaves output alone when stdout is a disk file or a pipe, or when the console is shared with another process. Otherwise it frees a console made only for us and reopens stdout and stderr into stdout.txt and stderr.txt in the program folder. Afterwards the caller cannot tell which case happened. I make it return true when output still reaches whoever started us, and false only on the redirect path. Main can then decide whether a failed start-up needs a message box. The non-Windows version just returns true, and the header comment states what the value means.

I'd rather return this fact than have main query the console again. The function has already classified the handle, and a second check after FreeConsole would give a different answer. The two early returns that leave output in place must both return true. A test should pin down that a shared console, a pipe or a file gives true and that only the redirect path gives false. It should also check that stdout.txt is still written when false.